Saving an export from the Reports tab (the entries CSV, the Tally XML or the GST register) freezes the window while the file is built. With a shop of several years of entries this takes long enough to be noticed. The build runs on the window thread against the live store. The files should be built off the window thread, so the window stays responsive. Each file must still hold exactly what the store held when the user asked for it, even if records change or the day turns before it finishes. The balances CSV is already fast and can stay as it is.

Today makeExport picks a builder by file: balancesCsv, entriesCsv, tallyXml or gstRegisterCsv. It runs that builder directly on the services' ledger, on the window thread, then shares the bytes under a name made from the book's name and the period's start. The builders walk every party, every entry and the cash entries, or every bill in the period. That work is what holds the window. Moving the builder call onto QtConcurrent as it stands is not possible, because the ledger goes on changing under user edits and is not something a worker can read alongside the window.

The GST month documents already solve this. They copy the records a builder needs into a separate store and hand that copy to a worker. That copying is being pulled out into StoreCopy and CopiedStore, so I reuse it here. The window thread copies only what the builder will read. The worker adopts the copy as a ledger of its own and runs the same builder over it. The builders then need no change, and the file matches the store as it was at the moment of copying. Copying the whole store would be simpler but needlessly expensive. So per file I copy the book, and then what that file reads. For the GST register, that is the bills dated within the period, compared as YYYY-MM-DD text with both ends included, plus each bill's party fetched by uid whether deleted or not, added once. For entries and Tally, that is every party with its entries plus the cash entries. Balances would need every party with its entries.

The edge cases are where a copy silently diverges. An entry written in another book counts in that book's currency, so when an entry's book differs from the current one I add that book once. An entry without a date counts as today. The copied ledger must therefore take its "today" from the store's clock at copy time, not from a clock that moves while the worker runs. I need to check that StoreCopy carries that. Several bills can share a party, and several entries can share a book, so those go through addOnce.

Balances is the exception. The store keeps the parties' statuses, so balancesCsv reads in a millisecond on the live ledger. Copying every entry for it would cost far more than building it. So balances stays on the window thread, and only the other three go through the copy. Pdf has its own path and returns nothing here. I expose copyExportRecords and exportBytes from the file so a test and a benchmark can drive the two halves apart. The shared name is computed before the branch, and the result is delivered back with then(this, …) so share runs on the window thread and is dropped if the page goes away.

The test should build each file from its copy and compare it with the builder run on the live store beforehand, for all four files. In between it should mutate the store: rename a party, add an entry, add a bill, and advance the clock a day. The fixture should include the odd records: an undated entry, an entry in a three-decimal book, and a bill whose party's name and GSTIN the register prints.

A benchmark should time the window thread's copy separately from the worker's adopt-and-build, beside each builder alone. Then the claim that the window's part is small is measured, not assumed.